Some of the state a report build uses lives in one process-wide store rather than with the build itself. It includes whether the last page's footer has already been printed, the objects that want to hear about every printed memo, and the band that aggregate registration is aimed at. A second build running while another is active, such as a nested or re-entrant report, can overwrite the first build's values. A destroyed object can also stay referenced there, and tests have to reset this state by hand. Each build should own this state, and it should be cleaned up like the rest of the build.

Right now frBuild() returns a function-local static TfrBuildState. Several parts of the build read and write four of its fields. FooterPrinted decides in BuildPages and PrintPageFooters whether a continued page reuses PrevPageCurBottom. Listeners collects views with flWantHook in PrepareBands and is walked in TfrBand::PrintObject. Registering and Target are set around the loops in RegisterAggregates and read by the aggregate services. All the other per-build values (ContinueOnPrevPage, PrevPageCurY, PrevPageCurBottom, CurBand, CurPage) already live in TfrBuildContext, reached through frRunningBuild(). These four are the odd ones out.

That split causes the trouble. The static is shared by every build, so an inner build started during an outer one can reset FooterPrinted, clear Listeners in BuildBody, or leave Target cleared to null. The outer build then resumes with the wrong values. The static also outlives everything. frForgetInBuilds clears CurPage, CurBand and CurView from the contexts when an object goes away, but it never touches the static, so a freed band can stay in Target and a freed view can stay in Listeners. The test guard has to zero Registering and Target itself for the same reason.

I considered saving and restoring the static around each build. That would keep the layout but repeat by hand what TfrBuildScope presumably already does for the context, and it would still leave frForgetInBuilds blind to these fields. The cleaner move is to put FooterPrinted, Listeners, Registering and Target into TfrBuildContext next to the fields they already sit beside logically, and to delete frBuild() entirely. In this file that means PrepareBands pushes onto frRunningBuild().Listeners. RegisterAggregates sets and clears Registering and Target on the context variable it already holds for CurBand. BuildPages drops its separate build reference, and PrintPageFooters reads context.FooterPrinted.

The aggregate services and the value code's Registering() need care, because they can be called when no build is running, for example when an expression is evaluated on its own. For those I'll use frBuildOrNone(), which probably yields an empty context with Registering false and Target null when nothing is running. That matches the old defaults of the static. RegisterTotal already returns early on a null target, so that path stays harmless. frForgetInBuilds must also clear Target when it matches and erase the object from Listeners, so a destroyed view is never called back.

Other places follow from this. RunPasses resets FooterPrinted on its own build context. BuildBody clears that context's Listeners on the first build pass, as before. The band file's PrintObject iterates frRunningBuild().Listeners. The value test sets Registering through frRunningBuild(), and the ReportGuard lines that reset the static go away. I still need to check whether anything else calls frBuild(), since any leftover use will no longer compile.

Tests should check several things. An undefined name expands to an empty string only while registration mode is on. A second build nested inside a first leaves the outer build's FooterPrinted, Target and Listeners as they were. Destroying a band or a hooked view mid-build removes it from Target and Listeners. A page continued after a printed footer still uses the previous bottom rather than Limits.Bottom.